The type-classification cache in the serializer hot path is a per-thread table, and reaching it from the extension module probably costs a dynamic thread-local lookup on every call. The rest of the per-thread state in the module is moving to a faster thread-local access model. This cache should follow without taking a large block of the process's scarce static thread-local space. Classification must keep returning correct results at all times, including when it is called late in a thread's exit after the cache has been torn down.

Today `CACHE` is a `thread_local` array of `CACHE_SIZE` (256) `CacheEntry` values. `is_plain` hashes the type address and the lightweight flag into an index and checks whether that slot's type, generation, version tag and lightweight flag match. Other per-thread variables are being marked initial-exec, but this one is a large object. Initial-exec space is a small fixed reserve that a loaded shared library must fit into, so putting the whole table there would waste that reserve and could make the module fail to load.

So I keep only a pointer and a "gone" flag in initial-exec TLS. Both are `constinit` and zero-initialised, so reading them costs nothing extra. The table itself goes on the heap. A function-local `thread_local` owner allocates it, value-initialised so every slot starts empty, on the thread's first call. The owner sets the pointer, and at thread exit it clears the pointer and sets the flag. `cache_table()` creates the owner only on the unlikely path where the pointer is null and the flag is not set. The same owner-plus-pointer pattern is being used for the spare memo buffer.

The main edge case is code that runs during thread teardown after the owner's destructor, such as other thread-local destructors that end up encoding. Without the flag, that call would build a second owner or touch freed memory. With it, `cache_table()` returns null and `is_plain` falls back to calling `classify` directly, which gives the same answer without caching. Tests should check that results match with and without the cache, that each new thread starts with an empty table, and that a call made after teardown still classifies correctly.